Deleting a student file from the student file list removes it for good. One wrong click loses a student's data with no way back. The same goes for deleting program files, and a rename leaves no trace at all. Deleted student files should be kept somewhere they can be restored from, and renames should be recorded. If a copy cannot be made, the file should stay where it is, and the user should be told why instead of getting a generic "not deleted" message.

Right now SchuelerdateiLoeschen checks NameZulaessig, then calls platform.Loeschen on the path with ".lzk" and returns whether that worked. The caller in the student dialog shows only M::SchuelerdateiNichtGeloescht on failure. SchuelerdateiUmbenennen returns umbenannt after a successful platform.Umbenennen and records nothing. The same plain Loeschen loop appears in ProgrammdateienLoeschen.

I want deletion to go through GesichertLoeschen from the recovery module. Its result tells me whether the file was deleted, not deleted because no backup copy could be made (with a grund), or failed for another reason. SchuelerdateiLoeschen keeps its bool return and gains an optional AnsiString* meldung. That way other callers probably still fit, and the dialog can show the specific reason. The text defaults to the old generic message and is replaced only in the nichtGesichert case. I treat an invalid name, or a file that no longer exists, as failure with the generic text. A missing file can't be copied, and it wasn't deleted by us either. The dialog then calls ProtokollfehlerMelden to report logging problems. After a successful rename, Protokoll::SchuelerdateiUmbenannt records the old full path and the new name.

Tests should cover these cases. A successful delete returns true and leaves the copy in the recovery area. A failed backup leaves the file in place, returns false and passes the reason through meldung. A missing file or invalid name gives the generic message. A null meldung must not crash. A rename writes exactly one log entry, and a failed rename writes none.